The main window has a few rough edges. The product name and the window caption are typed out in several places (tray tooltip, title, the "save changes" box), so they can drift apart. If the catalogue file fails to load at startup, nothing guarantees the user's file survives a later save. Leftovers from an interrupted write of the autostart entry are never cleaned up. Undo and Redo mark the catalogue changed by their own code rather than the usual path. The product name should come from one place, a catalogue that fails to load should be kept, startup should clean up all of these leftovers, and every catalogue change should follow one path.

At startup, FormCreate sets a literal "Varnokel PRO 2.0" caption. It removes save leftovers for the preferences file and the catalogue, loads preferences, and calls Catalog->LoadFromFile when the catalogue exists. BuildPopupsTrayAndTimers and SaveChangesBeforeClose each carry their own "Varnokel PRO" literal, and the language code sets the same caption again. I want one product name and one caption. Every user-visible spot, in this file and in the sibling files that show message boxes or retitle the window, should read from those two. Then a rename touches one header.

The load is the riskier part. A bare LoadFromFile inside Guarded probably leaves an empty or partial catalogue when it throws. The next save, or the autosave timer, would then overwrite the file the user still needs. I am giving the catalogue code a load routine that keeps a file that fails to load. The note in its error message should say where the bytes were kept and where an interrupted save left the earlier file. FormCreate calls that routine and leaves the recovery policy in the catalogue layer, so the window does not copy files itself. ReleaseFreedMemory and RebuildFolderTree still follow the load as they do now.

The autostart entry is probably written through the same atomic-save path as the other two files. An interrupted write can leave the same kind of leftovers, so FormCreate should clear them with RemoveSaveLeftovers(AutostartEntryPath()) next to the other two calls. One thing still needs a look: that function must behave when the entry does not exist, because most users never turn autostart on.

Undo and Redo live in another file. Today RestoreSnapshot repeats by hand what ChangeCatalog does after the snapshot: it sets Modified and calls UpdateActionStates. It cannot call ChangeCatalog, because SaveUndoState would record a snapshot of the state being undone and break the redo chain. So I am splitting ChangeCatalog. It takes the snapshot and then hands off to ChangeCatalogUnrecorded, which runs the change, sets Modified and does the refresh. RestoreSnapshot passes TRefresh::None and rebuilds the tree itself, because every folder is new after a restore. Any later change to what "a change" means now lands in one function, and ordinary edits keep their behaviour.

Sorting moves from a bare int to TSortType in SortAction and SortCommand. ApplyStoredLayout has to convert the stored quint8 explicitly with TSortType(rec.SortType). The column click and the caption mark in the list code then count columns from stTitle instead of assuming "column + 1", and a sorted column of -1 means unsorted. FileSaveExecute and FileExitExecute no longer belong in this file, which is about startup and the close sequence. I must make sure the Save and Exit actions still reach a save that clears Modified and a close. The include block also gets sorted alphabetically, with the catalogue-file and product-name headers added.

A test should check several things. A catalogue file that fails to parse is still on disk, or kept as a copy, after startup and a save. Leftover files beside the preferences file, the catalogue and the autostart entry are gone after FormCreate. Undo and Redo set Modified, refresh the action states and do not add an undo step, so redo stays possible. The title and tray tooltip match the product constants after a language switch. A stored sort type restores the matching checked action.